The navigation engine reads the active route straight out of its route document on every pass: the leg title, the route's name and leg count, and the distance remaining. That document can be edited on another thread while the engine reads it. A rename or a deleted waypoint can then show up half-applied. The engine also writes its own progress back into the document's route. Instead, the engine should follow a stable view of the active route and pick up an edit in full, only once the edit is reported. Waypoint sequencing and the arrival alert should behave the same in the full and the mini display.

Today `routeRemaining` and `writeLegTitle` both go through `m_state.activeRoute`, which is the document's own route object. `routeRemaining` reads its `count()` and its `activeIndex()`, and calls `distanceRemainingOnRouteFromIndex` on it. `writeLegTitle` reads its `description()`, `count()` and `activeIndex()` to build the "n of m" title. Nothing stops the document's thread from changing those contents between two of these reads. The leg cache is keyed on the count, and that only helps when the count itself changes. The sequencing tests also expect the document's route to advance with the engine, so the engine is writing into a route it does not own.

My fix keeps two pointers in the state. `activeRoute` keeps only the document's route identity, for locking and for announcing. `followedRoute` is a whole copy, taken when the route is activated or when its document reports an edit, and it carries the engine's own active index. Everything in this file that reads route contents switches to `followedRoute`. `routeRemaining` keeps its cache check on `count`, now taken from the copy. In `writeLegTitle` I bind a local reference to the copy and read everything from that one place, so the title can't mix two versions. I considered locking the document for every pass, but that ties the display path to the document's thread. The engine only needs a consistent snapshot, so a copy is simpler.

The second problem is how sequencing is scattered. `updateFullNav` returns early when VMG is positive. It only calls `passageCheck` or `destinationArrivalCheck` when VMG is strictly negative, so a VMG of exactly zero does nothing. `updateMiniNav` repeats the same branching. The arrival alert is also raised from inside `writeTimes` and the mini ETE path through `arrivalAlertStep(field, …)`, so an alert is tied to whichever display happens to be showing. I'll give both display paths the same structure. First they write their fields: on positive VMG the ETE text and times; otherwise they blank those fields, and on negative VMG with a next waypoint they write `dDistance`, as now. Then both call one `sequence(cp, solution)`, which decides on its own whether to check passage, arrival or the arrival alert. The display code keeps only the amber highlight: `setHighlight` when `arrivalAlertHours` exceeds `timeEnRoute`. That is why `writeTimes` takes the ETE field name.

There are edge cases to watch. VMG at zero now reaches `sequence`, so whatever gate `decides` applies has to handle it. The `dDistance` condition must stay exactly "VMG below zero and a next waypoint" so the full display doesn't change. `resetLegState` now takes the new active waypoint and clears `sentFinalArrival` only when that waypoint changes, so re-taking a copy after an edit doesn't repeat the destination arrival. Deactivating the route has to clear both pointers.

Other pieces move with this. The header gains the new state members, `routeEdited`, the new `writeTimes` signature, and the sequencing helpers. The activation code copies the route and leaves the document's index alone unless it differs. Sequencing advances only the copy. `arrivalAlertStep` loses its field argument. Any caller that expects the document's `activeIndex` to move needs a look.

The tests should pin down several things. After a passage the copy's `activeIndex` advances while the document's stays where it was. A rename or deletion in the document isn't seen until `routeEdited` is called, and is then seen whole, with the engine still on the same waypoint. The destination arrival is raised only once per activation, even across an edit. The full and mini displays sequence the same way.